Nested modal message loops have no depth limit today. A loop that opens another one from inside it, such as a script calling About repeatedly without closing the boxes, can keep nesting until the stack overflows and the process dies. Past a fixed depth, a new loop should be refused at once and reported as an ordinary error. Every loop already open should still end normally.

At present RunModalLoop returns true when done() returns true. It returns false on WM_QUIT, which it posts again for the outer loop, or when no more input can come. Each nested loop runs on the stack of the caller that opened it, so a handler that opens a new loop from inside the current one recurses with no bound. I will cap the depth with a constant, kMaxModalLoopDepth = 64, and keep a counter that ModalLoopDepth() reports. When the cap is reached, RunModalLoop returns false at once, without running. Reusing the false result means existing callers already treat it as "did not complete". The About path should probably turn it into error 28 "Out of stack space".

The counter has to go back down on every exit path, probably through a scope guard. Otherwise a refusal or a quit would leave it too high. The test opens a new loop from the first done() check of each loop. It should pin down these results: the deepest depth observed equals the cap, exactly one loop is refused, every loop that opened ends with true, and the depth is zero afterwards.